Stock in this app is kept in quantities only, so its value never reaches the ledger. Some businesses want the Inventory account to carry what their stock is worth. That choice is best made when the books first start. The first-run setup should therefore offer "Keep stock value in the books", switched off by default. If the user ticks it, the setting is saved and stock already on hand opens Inventory at its value against the owner's capital, in an entry memoed "Opening stock value". If the box is left alone, nothing changes and no journal entry is made. The tests covering first-run setup need to pin both outcomes.

The first-run setup today asks for a business name and a financial year start. Only after that does it let the user through to the dashboard. The stock core is gaining the ability to post stock value to the ledger. It adds an Inventory poster against account 1200, a losses account, and opening stock credited to capital at 3000. The settings screen gains a "stock_in_books" checkbox. Users who start fresh should meet the same choice at setup, without having to find it in settings later.

In the users/setup test file I want two cases. In the first, the books already hold stock before any business name exists: Maize, 300 kg at 1000.5, added through core::add_item. After sign-in the FirstRunSetup window appears and carries a QCheckBox named "stock_in_books" with the text "Keep stock value in the books". The box must start unchecked so that nobody opts in by accident. Pressing it checks it. Once a company name is filled in and "start" is pressed, the window closes and the setting "stock_in_books" reads "1".

Then the journal itself needs checking. There should be exactly two lines. The first debits 1200 by 300150, which is 300 × 1000.50. The second credits 3000 by the same amount. The entry is dated 2026-03-15, the test clock's today, and its memo is "Opening stock value". Pinning the account codes and the memo keeps the opening entry distinct from purchase postings, whose source is "Stock". Pinning the exact figure checks the value that stock_value_of computes as qty × cost.

The second case is the default path. The same item is added, only the name is filled in, and start is pressed. After that, company_name is saved, core::stock_value_kept() is false, and the journal count is zero. This guards against setup posting anything, or turning the option on, when nobody asked. I use the same 300 kg stock in both cases, so the empty journal can only come from the unchecked box and not from missing stock.

On the production side, the setup dialog needs the checkbox, and start needs to save the choice. It should probably go through the same routine that settings uses, core::set_stock_value_kept, so the opening entry and audit are not duplicated. One edge case is that the settings test shows closed books refusing the opening entry. At first run no period is closed yet, so the entry dated today should go through, but that path is worth checking. The test file also needs the QCheckBox include.